The test that checks that unwritable remote names stay on the server cannot run on Windows. It places a name containing backslashes, which would lead out of the transfer folder, straight into the server's backing folder and then lists that folder. On Windows such a name cannot exist there as one file. The test should run on every system, confirm that all three files end up where expected, and confirm that nothing was written where that name points on Windows.

Today the test seeds all three files, 11111111_..\..\ven.xml, 11111111_zaseden.xml and 11111111_dober.xml, with serveFiles. It then compares fileNames(remote()) with the two names that should be left behind. That only works where the backslash is an ordinary character. On Windows, serveFiles would treat the backslashes as separators and write outside the remote folder. A directory listing could also never report that name back. So both the setup and the check depend on the file system and not on the program.

I plan to keep serveFiles for the two ordinary names and still create the occupying folder at transferFolder() + '/' + occupied. The escaping name goes to the running server through the rig's upload, after startServer. Presence is checked through the rig's isOnServer, so the server's own view of its files decides the result, not a local listing. Both helpers probably need adding to the rig, or at least a look, and upload has to carry a backslash name through unchanged. I am also moving the three names into local constants so each check reads plainly.

The checks are as follows. The escaping name and the occupied name remain on the server. The good file is gone from the server, and the transfer folder holds exactly that good file. I am also adding a check for the case that matters most on Windows. No ven.xml may appear in the parent of QCoreApplication::applicationDirPath(), because that is where ..\..\ven.xml would resolve, beside the program's own folder. On other systems that check should simply pass, since the name is one plain file name there.